When a figure file is written by a service, a cron job or some other environment where neither USER nor LOGNAME is set, the file header has no "User:" line. Such files should still record who wrote them: the effective user's login name.

Right now CurrentHeader reads $USER and falls back to $LOGNAME. If both are empty, it passes an empty user to HeaderText, which leaves the User line out. Daemons and cron jobs often run without either variable, so their files never name an author. The account database still knows who the process runs as, so I'll add a last fallback: getpwuid(geteuid()), taking pw_name through fromLocal8Bit. I'll keep the environment variables first, so an explicit setting still wins. If getpwuid returns null, the name stays empty and the line is left out, as it is today.

I'll move the lookup into its own function, UserName, and declare it in the header so it can be tested on its own. That needs pwd.h and unistd.h. The test should unset both variables and check that the name is non-empty. It should also restore the environment, then check that CurrentHeader contains "\r\nUser: <name>\r\n".